The host's default plug-in lookup only works on Linux. It reads /proc/self/exe with readlink, splits the path only on forward slashes, and hard-codes the file name libveVazevid.so. On other platforms the host cannot find the plug-in that sits next to its executable. Make the lookup portable.

Today DefaultPlugInPath calls readlink on /proc/self/exe and falls back to argv0 when that fails. It takes the directory up to the last '/', uses "." if there is no slash, and appends "/libveVazevid.so". That ties the host to Linux: it needs unistd.h and the /proc filesystem, it misses backslash separators, and it assumes the "lib" prefix and ".so" suffix. PlugInLibrary is moving onto a platform shared-library service instead of dlopen/dlsym, so the executable path and the library file name should come from that same platform layer, not from more #ifdefs here.

I will ask the platform layer for the executable path, still handing it argv0 as the fallback. I will split on either '/' or '\\' and keep "." when neither appears. The file name will be built from the base name "veVazevid" by the platform helper. Joining with "/" stays, since Windows accepts it. A test should check that the result sits next to the running executable and ends in the platform's library name.